The manikin's head has no subdivision surface today. When the meshes are rebuilt, only the ellipse-based skin is produced. Nothing places the head's base mesh on the head ellipses, nothing records which segment shows which face or which faces hang on which segment, and nothing tells the renderer which faces belong to the hair, eyebrows, eyelids, eye whites, irises, pupils and lips. We want the body to build and own a sex-specific subdivided head on every mesh rebuild. It should stay anchored to the head segments and expose its facial-feature face groups, so the head can be displayed and textured properly.

Right now a rebuild stops after BuildSkin. MKBody keeps no head mesh and has no per-vertex state for one. The segments already have the bookkeeping hooks, AddHierarchyIndex, RemoveHierarchy and CompletlyRemoveAllHierarchies, each taking a mask that selects list A or list B. Nothing on the body feeds them. There is also a mismatch: the header comment says list A is mask bit 2 and list B mask bit 1, but the implementation tests 4 and 2. A caller passing 2 for "display" would reach list B. I'll align the code with the documented values of 2 for A and 1 for B, and reword the comment so it says what each list means.

The feature itself belongs on MKBody, because only the body can see every segment and ellipse. InitSubD(sex) reads the skin file for the sex and builds a KelSdoMesh that the body owns. The destructor has to delete it, and the header only needs a forward declaration. Each base-mesh vertex is placed from its two anchors, which are ellipses named by short name. GetEllipseIndicesFromShortName resolves a name to a segment and ellipse. It takes the first match in segment order and then in ellipse order, and leaves its outputs untouched when nothing matches. Callers can therefore pre-set a sentinel. Placed positions go into computedVertices as a flat vector of three doubles per vertex. That way the getters and setters indexed by hierarchy can read positions back without touching the KelSdoMesh. The subdivided mesh is returned as a new object owned by the caller, and is null when there is no base mesh. I prefer that to caching a second mesh, because its lifetime then matches whoever renders it.

AssignSubDVertices puts each face into list A of the segment that displays it and into list B of every segment its vertices hang on. The skull top SHeTo is displayed with the head SHeCg. That mapping sits in the static GetVisuSegmentIndex, with GetVisuSegment on top of it, so that display ownership and anchoring can differ.

The facial features are fixed face tables per sex. I'll use one small template, FeatureFaces, so the seven getters don't each repeat the loop. It copies faces in file order for sex 0 or 1 and returns an empty list for any other value. The loop is also capped by the array size N, in case a count is larger than the table. The list is new and owned by the caller in every case, so callers always have something to free.

RebuildMeshes then has to call InitSubD, AssignSubDVertices and AssignSegmentsTextureInfo, the first and last with the current body's sex. This only happens when meshes are enabled, since the existing early return still guards it. If the rebuild runs repeatedly, InitSubD probably needs to delete the previous mesh and clear the segment lists with CompletlyRemoveAllHierarchies. That part still needs a look.

Tests should check several things. The masks should route to the intended lists: 2 to A and 1 to B. A face shown on SHeTo should end up in SHeCg's list A. The feature getters should return an empty list for an invalid sex and the file-order faces for 0 and 1. An unknown short name should leave the ellipse indices unchanged. GetSubDSubdividedMesh should return null before InitSubD. Destroying a body after a rebuild should free the head mesh.